Running the command-line tool with `--list-ports` prints only the ports that open. Each line gives "Com - n" and a device path. A port that exists but cannot be opened, for example because another program holds it, simply does not appear, so the user cannot tell a busy port from one that is absent. The listing should still print the usable ports to standard output, but with the adapter instead of the path. Every port that is present but fails to open should get an explanatory line on standard error.

Today `listPorts` hands a `RealSerialPort` to `scanPorts` with a callback. For each entry the scan reports, it prints the entry and `devicePathForPort(portFromEntry(entry))`. The scan reports only successful opens, and the reason a port failed is thrown away before it reaches the callback. That is why a busy port just vanishes from the list. I'll replace the scan with my own loop from `FirstScannedPort` to `LastScannedPort`. It calls `openPort(n)` and looks at the `OpenError` it returns. On `None` it prints `portEntry(n)`, a tab and `port.device().adapter` to stdout. On `Missing` it stays silent, because nothing is there. Any other error, `Busy` or `Other`, goes to stderr. The port is closed after every attempt, including failed ones. I'm assuming `closePort` on a port that never opened is harmless, and that needs a look. The return value stays 0.

The window has its own private `portErrorText`. Rather than copy its wording, I'll move the message into a shared `portErrorLine` in a new porterror header. It will take the device as well, so both the window's `giveUp` and the command line can name the adapter. The usage text has to say "bağdaştırıcı" instead of "aygıt yolu". Tests should pin that stdout carries only the ports that opened, that a busy port produces exactly one stderr line, that a missing port produces no output at all, and the exact stderr wording.